The link worker class has grown too large. It owns the thread's lifecycle: start, suspend, resume, the end, and the connected flag. It also carries every detail of one exchange with the device over USB or TCP: send limits, reconnect policy, lost-link reporting, and pace measurement. Maintainers want the exchange logic to stand as its own unit that can be read and tested apart from the thread. Callers and tests should keep the same behaviour and reach it cleanly.

Today CLinkWorker declares kMaxSends, StopReconnecting, LinkLostReports, PaceMs, and the public UsbExchange and NetExchange steps with their read and write halves. Privately it declares TakeHead, ReadReportWithin, NetReconnect, ReportLinkLost and NormalStep. All of that sits next to LinkWorker and WaitForResume. I am moving the exchange side into a CLinkExchange that the worker owns and exposes through Exchange(), in both a const and a non-const form. The worker keeps the thread and the connected flag. I prefer this to simply regrouping private members: the firmware update and the tests already drive single exchanges directly, and a separate object gives them a proper seam.

Every caller has to change. CCloseWait calls StopReconnecting, PaceMs and LinkLostReports through worker.Exchange(). The Rig helper and this test's Step() now reach UsbExchange and NetExchange the same way. The lost-link test reads kMaxSends from CLinkExchange, and the closing-connection test calls StopReconnecting through Exchange(). The firmware path probably needs the same edit; I still need to check it. The tests should pin down behaviour that is unchanged. Repeated requests with no end are reported lost after exactly kMaxSends output frames. If StopReconnecting runs before or after a dropped connection, the result is a lost link with g_NetLinkUp at 0, not a reopened connection.